The report page puts the whole GSAS title card into its heading. That includes the trailing list of merged scan names, so the heading runs long and mixes the sample description with bookkeeping. The heading should carry only the sample title. The merged scans should show in the subtitle line, where a reader looks for provenance.

Today `page` takes `ascii(in.data.title)` whole and uses it as the `<h1>`, falling back to the GSAS file's base name when it is empty. A title card in the usual form has the title in columns 1-50, column 51 blank, then the merged scan names. All of that lands in the heading. I want to split the card only when it clearly has that form: longer than 51 characters with a blank at index 50. In that case I trim the first 50 columns with `vx::trimmed` to get the heading. I gather the names after column 51 with single blanks between them, which folds runs of spaces and drops trailing blanks. Any other card is shown whole, so short or free-form titles don't get cut.

The subtitle gains a "scans …" prefix followed by a middle dot, and only when names were found. The file list after it stays as it is. The HTML-escaping of both parts stays, and the page needs `text.hpp` included. The test should pin the exact heading for the Silicon sample and the subtitle starting "scans sample · sample.gsas, sample.raw · written by vx2 report".